Scripts cannot run when Quillon's program folder has a path that the console code page cannot express and that has no short form, for example a user name in another script. The run is refused with an "unwritable name" message about the program folder, even though nothing is wrong with the script. Pictures and output folders with such names are also handled only partly. The script's batch should reach the interpreter and run from any folder, with any picture names, whatever the console's code page holds. A run that fails should leave nothing behind in Quillon's environment.

Today `RunScript` builds the batch plan and then asks `ConsoleFolder` for the program folder in console bytes. If either the plan reports an `unwritableName` or `ConsoleFolder` returns nothing, it gives up with `kUnwritable`. In the second case the message names the program folder. When it does continue, it passes the console form of the folder plus `kBatchName` to `RunCommand`, quoted and with its percent signs doubled. So a folder with no code-page or short-name form blocks every run, and the refusal has nothing to do with the script itself.

The batch is narrow text in the interpreter's code page, so it can never spell such a path. The environment can: the interpreter reads it wide. `BuildBatch` now handles names it cannot encode by writing references like `%QUILLON_NAME1%` and returning the values in `plan.variables`. I want the same route for the batch path. When `ConsoleFolder` fails, I add a `QUILLON_BATCH` variable holding `batchPath`, and the command line becomes the quoted reference. Its percent signs must not be doubled, because the runner's batch has to expand it. In the other case the command line is unchanged. The refusal then only covers `plan.unwritableName` and names that alone. `plan` can no longer be const, since I append to its variables.

The values have to reach the child process. `RunCommand` takes only a command line and a work folder, so I let the child inherit them from this process instead of widening that interface. A small RAII class sets each variable with `SetEnvironmentVariableW`, widening from ANSI with `WidenAnsi`. Its destructor deletes them again. I scope it tightly around the `RunCommand` call: after the batch is written and after `beforeRun`, inside the `RunTurn` lock. That way nothing else this process starts picks them up, and an early failure never sets them. The environment belongs to the whole process, so I am probably relying on only one run happening at a time. That still needs a check.

Other parts must fit this. The runner's batch has to change to the folder it lives in even when it cannot name it. It can take the drive from the path and the rest from `%~p0`. `TempValue` should read TEMP wide and narrow it with the marking helper, since Wine's narrow call drops letters. `RunCommand` should also stop writing a folder it cannot name as it stands.

For tests, `BuildBatch` already gets cases with an encoder that refuses 'é'. They check the references in the line, the `NAME=value` pairs, the split around percent signs, and that a value hiding command characters is still refused. `RunScript` itself is harder to test alone. What I want pinned there is this: a program folder that the console cannot read no longer produces a refusal. The variables exist while the command runs and are gone afterwards.